Several camera driver sources each keep their private helpers and constants (kRow, kResolutions, MakeTraits, the Impl classes and similar) under the same short names in an anonymous namespace. When these sources are compiled together, probably in a unity or jumbo build, those names collide. Every model driver should build alongside the others without clashes, and still register exactly as it does today.

Right now each driver file, Brannoc03 included, wraps its helpers in an anonymous namespace. Here that means SendSpeed, RowsAtSpeed, WriteGain, kRow and ImplBrannoc03. Those names are file-local only while each file is its own translation unit. Once files are merged into one unit, every anonymous namespace becomes the same namespace, so kRow or kResolutions defined in two drivers is a redefinition. I could rename every constant with a model prefix, but that touches every use site. I could also keep these files out of merged builds, but that only hides the problem. I'd rather give each driver its own named namespace, such as brannoc03_local, and keep the short names inside it.

This has knock-on effects. CommUsbBrannoc03::Traits() is defined outside that namespace and uses SendSpeed, WriteGain and the constants, so it needs a using-directive for brannoc03_local. KESTRIO_DEFINE_MODEL expands to unqualified references to kRow and the Impl class, so it has to take the namespace as a parameter, and its definition elsewhere must change to match. Some files may define Traits() without using any local names, and those probably need no directive, but each one still needs a look. Named namespaces give these symbols external linkage, so each namespace name must be unique per model. A test should compile all drivers in one unit and confirm each model still registers with its own row.